The batch engine's worker callback is typed against a generic object base. Every worker, including the scripted one this screenshot renderer uses to fake a batch, receives a TObject job and has to dynamic_cast it to TProcessItem to read its ID. It also fills a TObject result, and the settings it gets are an opaque TObject as well. A wrong cast fails only at run time, and every call site repeats the same boilerplate. The wanted outcome is that the batch worker receives a typed job, typed settings and a typed result slot, so that code reads the job's fields directly and the compiler checks the types.

The screenshot renderer builds a TBatchDriver from a lambda that takes a core::TMultiThreadThread plus a shared_ptr<const TObject> for settings and unique_ptr<TObject> slots for the job and the result. It recovers the row ID with dynamic_cast<const core::TProcessItem&>(*job).ID. The helper PostStage also takes a TMultiThreadThread. The driver itself is moving to a pool that is parameterised on item, message, result and settings types, with TBatchThread, TBatchPool and TBatchWorkerCallback naming that batch instantiation. Once it does, this file no longer compiles against the old signature, so it has to follow.

The fix here is mechanical. PostStage takes a core::TBatchThread&. The lambda's parameters become core::TBatchThread&, shared_ptr<const core::TProcessSettings>, unique_ptr<core::TProcessItem>& and unique_ptr<core::TProcessResult>&, and the ID is simply job->ID. Assigning a unique_ptr<TProcessResult> to results keeps working without the implicit upcast. I could keep a TObject-based adapter around to avoid touching callers, but that would keep the runtime cast the change is meant to remove. The other worker lambdas in the test suites are being rewritten the same way, so one shape everywhere is better.

Behaviour should not move. The hold loop still spins on release and thread.Terminated() with a 2 ms sleep. A cancelled held row still posts mtCanceled and returns without a result. Row 6 still reports mtLoadingPicture instead of mtResizeing. The row data still comes from kRows. Returning the void result of PostStage from the lambda remains valid. With the typed job, a null job would be a plain dereference rather than a failed cast, but the pool only calls the worker with a job in hand, so I don't guard for it. The driver setup with two manual threads stays as it is.

What has to be checked is that the renderer still produces the same screenshots. Held rows should appear mid-stage, finished rows should show their sizes, and row 6 should be in the loading-picture state. The driver tests covering the typed callback, including the new failure callback that ends a row with psError, belong with the driver change rather than here.